The unit tests can't build on Windows because this test file unconditionally includes POSIX headers and relies on POSIX pipes, device paths and `getpid`. The Windows build needs the tests to compile and run, with the pipe and device cases covered by Windows-specific tests instead.

This test file pulls in fcntl.h, sys/stat.h, unistd.h and csignal at the top. The ReadDir fixture builds its temp folder name from `::getpid()`, and the ReadFile tests that follow use pipes and devices by their POSIX names. unistd.h doesn't exist under MSVC, so the whole file fails to build on Windows. That also takes down the hash-table and ParameterName tests, which are platform-neutral. The project is growing Windows halves elsewhere, such as the save code and the charset lookup replacing iconv, so the tests need to follow.

I'd rather not port these pipe and device cases inline with scattered ifdefs. Their Windows counterparts go in a separate fileio_test_win.cpp. Here I fence the POSIX includes and the whole block from ReadDir through the last ReadFile test with `#ifndef _WIN32`, keeping filesystem, random and string unconditional. ParameterName stays outside the fence. I still need to check that the Windows test file is added to the build only on Windows.